The station should end cleanly when it is told to stop by a signal, not only when its main window is closed. A logout sends SIGTERM and Ctrl-C in the launching terminal sends SIGINT. Either one should end the station the same way a window close does: polling of the devices stops, the process exits with status 0 rather than being killed by the signal, and the history file ends on a whole record. A half-written last record, or an exit status that says "killed", is what operators and scripts should never see. This needs an end-to-end test that covers both signals.

The end-to-end tests start the real program through ChildProcess. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 200 times with a 10 ms sleep, and falls back to SIGKILL. A test cannot send a signal of its choosing, and it cannot see how the program ended. So I am giving ChildProcess a signal(int) call and a waitStatus() call that returns the raw waitpid status once the child is gone. The status has to be cached in the object because waitpid reaps a child only once. The destructor then has to use the same cache: if the test has already collected the status, a second waitpid would find nothing, and the destructor would go on to SIGTERM and SIGKILL a pid that has been reaped. signal() likewise does nothing once a status is known.

The test is parameterised over SIGTERM and SIGINT, named after the signal so that a failure reads clearly. It sets up one device on a pty-backed Devsim link and runs the program offscreen. It waits up to 30 s until the history holds at least two records, so the signal lands while polling is live. Then it sends the signal and waits for the status. WIFEXITED must hold; otherwise the default action killed the process, which is the failure I most want to catch. WEXITSTATUS must be 0. The history size minus HistoryHeaderSize must be a whole multiple of the record size. After that, the serial request count must not grow over a 1 s sleep, which shows that nothing polls any more.

For the program side, I want a signal to take the same path as a window close, not a separate shutdown sequence. closeEvent already runs FormClose, and I am making it queue QCoreApplication::quit so that the main window's close ends the program even when the alarm window is still open. A unit test covers that. How the signal reaches that path still needs a look. A handler cannot safely call into Qt, so it probably has to hand off to the event loop.